Copying a full year's vouchers between the attached databases is noticeably slow. Those bulk copies should run faster, with no loss of the durability already set for the databases that hold what the user typed, and no change to the HM database.

When Store::attach attaches a database, it sets journal_mode to WAL. It then sets synchronous to NORMAL for WWW, the work directory, and FULL for the others. Everything else runs on SQLite's default page cache. Bulk copies of a year's vouchers touch many pages, and the small default cache probably forces repeated reads, which is why they are slow. The simplest fix is a per-schema cache_size pragma issued at attach time, next to the other pragmas. That way it lives inside the same try block, and a failure still runs detach(db) and rethrows. A negative value sets the cache in kibibytes rather than pages, so -32000 gives about 32 MB no matter what the page size is.

I am leaving HM out. What it holds and why it should keep the default cache is unclear to me, and I still need to check. The journal mode stays WAL for every database, and synchronous does not change. A test should query cache_size on each attached schema after attach, expecting -32000 everywhere except HM, which keeps the default.